Windows pick up whatever style and palette the desktop session provides, so the program's navy-and-paper appearance depends on the user's platform theme. The program should apply its own style and palettes consistently before any window appears, so every form looks the same everywhere.

Right now main opens the desktop session, bails out with 1 if that fails, and then creates the native services with the application name and title. Nothing between those steps sets an application-wide style, so each form fixes up its own fonts and palettes. Anything those per-form calls miss falls back to the platform look. The forms are moving from the old look helpers to a theme module plus separate window-chrome helpers. That makes an application-wide install the natural central place.

I call the theme install right after the null check on the session. At that point the QApplication exists, and no window, dialog or services object has been built yet, so nothing gets polished with the old style first. If the session fails we return before installing, which is fine. A test should check that a freshly created widget already carries the theme palette and style, with no per-form call needed.